The calibration window's "YNR & MFNR" and CCM pages do not work yet. On the YNR page, a user should be able to pick a folder of raws (four per ISO) and have the ISP simulator turn each ISO's raws into luma frames. The luma noise curves should then be measured and written into the loaded IQ file.

On the CCM page, a user should be able to load raws and find the chart colours per light. A fit should run in the background, and its per-light corrected and colour-error images should be viewable and savable. The user should also be able to choose which lights take a custom reference chart. The window must stay responsive and consistent while these runs are in progress.

Today the window class already declares ynrYuvWorker and ccmCalibrationWorker, and it keeps some CCM gamma state (ccmGammaPointCount, ccmIspGammaCurves, ccmActiveGamma). It has nowhere to keep what either page loads or produces. There is no record of which ISOs were loaded for YNR or which raws belong to each ISO. Nothing holds the sensor mode or the fitted sigma curves. On the CCM side nothing holds the raw list, the light of each row, the chart images and colours per light, or the results of the last run. I am moving each page's logic into its own source file, and those files need this state on the class.

For YNR I follow the shape of the Bayer NR data beside it: fixed arrays of 13 rows. ynrSigmaCurves holds five coefficients per row with the x^4 term first, and ynrCi holds ciLow and ciHigh. The rows follow ynrIsoList in ascending order rather than a fixed ISO ladder, because the loader reports only the ISOs it actually found. ynrSensorMode stores 0 for lcg and 1 for hcg, and it changes only when the loader reports a mode. The loader probably can return more ISOs than there are rows. I still need to check that the calculation stops at 13 rather than writing past the arrays. buildYnrResult then fills the result record from these rows in list order. The load is refused while a previous set is still in the table, so the list and the map cannot disagree.

The YUV worker runs the simulator over every raw, so it must not read ynrRawFiles or the folders while the GUI may change them. I copy what it needs into a small job member before the worker starts: the raws ISO by ISO in list order, the configuration folder and the result folder. The GUI thread writes this job only while no run is active.

CCM needs more care because the worker both reads a lot and produces a lot. I could let the worker read the maps on the window directly, but deleting a row or receiving a new reference mid-run would then race with it. Instead I snapshot everything into a const CcmRunInput held by shared_ptr. Images are shared because nobody writes them, and references are deep-copied. The FEC page passes its results through a relay object. Here each light yields several matrices, so the worker appends them to a mutex-guarded pending list, and the GUI thread drains that list and stores the results. That is why the header now needs <mutex>. Storing on the GUI thread keeps ccmCorrectedImages, ccmErrorImages and ccmRunLights written from one thread only. ccmRunSaturation records the saturation the last run fitted at.

One edge case is raws whose names carry no light. I keep an empty entry in ccmLightNames for them, so the three parallel lists stay the same length and deleting a row drops the right path, tag and light. The custom reference is kept as 24 × 1 CV_32FC3. The built-in chart is a static 24 × 3 CV_32F matrix, R, G, B in 0..255. The reference prompt asks which lights should take the custom chart as their own, and the preview save writes the chosen images as PNG files into a folder the user picks.

The tests run the window headless with scripted dialogs. They should cover the checks that refuse a run, and that results appear only after the hand-over is drained on the GUI thread. They should also cover what the saves write, that the reference prompt replaces only the chosen lights, and that deleting rows keeps the path, tag and light lists aligned, including for rows with an empty light.